When a docklet's drive or icon file answers slowly, a single draw can wait on the label, the caption and the icon one after another, so the dock stalls for longer than intended. A picture that arrives late should also trigger a redraw on its own. Each draw should stay within one overall time limit.

Today `PluginState` keeps one `IconLayers` behind a `shared_ptr`, shared with the refresh threads, and `DrawDocklet` looks a docklet's layer up by the string key "docklet " plus its id. When the icon is late, the draw puts a `pictureReplaced` closure into what it hands the mailbox, so the refresh side has to keep asking whether the picture changed. The label and caption are expanded separately, each with its own wait. Nothing gives the draw as a whole a single bound, so the waits add up.

I'll give each `Docklet` its own `DockletIcon`, holding the picture it last drew, and drop the shared layers and the string key. The draw creates one `Deadline` and passes it to the volume figures and to the icon take. It reads the figures once and uses them for both the label and the caption. When the icon goes without its picture, the icon is given a `whenReplaced` callback that calls `mailbox->NewerPicture(draw)`, using the number that `Drawn` returns. The late answer then requests the redraw, and the refresh thread no longer has to poll. The callback captures the mailbox `shared_ptr` rather than the docklet, so a docklet removed while its picture is still pending should not leave the callback pointing at freed state. I still need to check that `NewerPicture` ignores draws that a newer one has superseded.

Tests should pin down three things. A draw against a slow source returns within the single deadline. A picture that arrives late causes exactly one redraw request, tagged with its own draw. Removing a docklet or finalizing while a picture is pending stays quiet.